A network battle today can only start from a saved scenario. Hosting from the command line without --scenario fails with "a network battle starts from --scenario N". The title menu's network entry quietly plays saved scenario 0. Players on different machines have no way to put the battle together.

The host should be able to start without a scenario so that the machines meet first and build the battle on the setup screen. Each player picks their own robot list on their own machine. Every machine must then play exactly the same battle, from the host's final choice.

Right now `netz_starten` in host mode refuses to run without `o.scenario`. It reads the scenario file, looks up the landscape pair through `landnr_von` and `net::landpaar_lesen`, optionally damages that pair for the test switch, and puts the scenario bytes, seed, machine count and landscape checksum into the `BattleSetup` it hands to `Lockstep::host`. The guest side treats an empty `setup.scenario` as an error ("the host sent no scenario"). The title menu, in the other file, forces `mit.scenario = 0`. So the setup screen is never part of a network game.

My plan is to let the empty scenario carry meaning. If there is no `--scenario`, the host sends its initial setup with an empty scenario. That tells the guest the machines meet first. The host then opens the screen (reusing the title menu's screen if one is open, otherwise opening one) and runs `init_wahle_Roboter` with a network-aware setup object, `NetzAufstellung`. It takes the result as lines from `scenario_zeilen_jetzt()`, writes them to network_scenario.txt in the user folder, and reads them back as the scenario bytes. Going through the file gives the host the same CR/LF bytes the guest later writes, so the comparison between machines is byte-for-byte. Only after that do I read the landscape. I pull the landscape code out into `land_des_scenarios` so both orderings use it, and I use a small `land_nehmen` lambda to fill in `setup.landscape`.

Ordering matters. The landscape offer (`landschaft_anbieten`) has to be registered before the real setup goes out, because a guest that lacks the pair may ask for it right away. Only then does the host send the final setup to each seat from 1 to `netz_spieler` - 1 and pump once. On the guest side, an empty scenario now means the guest opens the screen and watches through `netz_zuschauen`, with a timeout of six times `lo.timeout_ms`. The guest takes the setup that eventually arrives. If nothing arrives, or what arrives is still empty, it fails with a translated message.

The setup screen leaves side effects in `G` that differ between machines. The info card, for example, writes the robot types it shows into `robart`. Starting the battle from those would desync things. I wrap the screen in a RAII guard that copies `G` beforehand and restores it afterward, keeping only `G.steuerart`, the control methods chosen on the screen. The battle itself is then read from the scenario the host sent. The guard scope has to close before the lines are used, which is why `zeilen` is declared outside it.

One more thing: the machines may have polled input a different number of times in their own menus before they met. Lockstep counts polls, so I need a `platform::restart_poll_count()` just before the input hook is installed. Then every machine counts the battle from poll 0. The title menu should pass `scenario = -1` so that it gets the setup screen too. I also need `seat_connected` on `Lockstep` and the new setup message types, which the network setup code probably depends on.

For the test, I want a host and a guest driven by click scripts. The guest has a flat local landscape, so the pair has to come over the network. The host picks type 0 as CPU, the guest clicks only during its own turn and picks type 2, and the host closes out player 3's empty list. Both runs should exit cleanly with identical end-state JSON and identical network_scenario.txt files. The host's log should not contain "is silent". The scenario should hold DozoVir for player 0 and BlackBird for player 1, and `maxrobG` should be 1.